When one line of a script can't be read, the build stops reading the whole file. Every label in that file then looks missing, and jumps from other scripts turn into a pile of false errors. Labels in a UTF-16 file should still be found, too. Beyond that, the checks leave gaps:

- Only IF conditions are checked for unknown variables, not ELSE IF, WHILE, or jumpif/callif/returnif.
- A missing MAIN or extra-button label goes unreported.
- A "%p" that replaces a page spread over several text-block lines is missed.
- Nothing warns when the story shows text before the first fade-in.

Authors need each real fault reported once, without noise.

Today each script goes to the builder whole through `builder.AddScript(name, source)`, and every diagnostic the builder collects, except those of files flagged as not UTF-8, is turned into an error. A single line the builder refuses probably costs the program every label in that file. The label checks that run later then report jumps and calls from other files as broken, when the real fault is one line elsewhere. The UTF-16 branch already says the file's labels are still read. But the raw bytes go in as if they were UTF-8, so whatever names it holds probably come out garbled.

My plan is to wrap the add. When the builder refuses the script, I keep only the diagnostics from that first attempt in a separate `told` list. The report then reflects the file as the author wrote it. Next I collect the line numbers the builder gave for this script and empty those lines. Each newline stays, so every other line keeps its number and the later per-line findings still point at the right place. Then I add the script again. Emptying a line can orphan something else, such as the "}" of a block whose "{" sat on an emptied line, so I repeat this for a small fixed number of rounds, eight. I stop when a re-add succeeds, when nothing is refused, or when a diagnostic has a negative line that I can't blank. The wrapper still returns false, so `ok` falls exactly as before. I also need to confirm that adding a script under a name already present replaces the earlier partial one rather than doubling it. The alternative of asking the builder to skip bad lines itself is probably a deeper change than a checker needs.

For UTF-16 I decode the bytes after the byte-order mark into a `std::u16string`, big- or little-endian according to the mark. A trailing odd byte is dropped. UTF-8 files go through `GxUtf8ToWide`. The diagnostic loop switches from `builder.GetDiagnostics()` to `told`, so errors raised against the emptied copies never reach the author. Files flagged as not UTF-8 are still skipped there.

The condition check only looked between IF and the block start. I'm removing it from `CheckScript` in favour of `CheckConditionVariables`, run per script after `CompileStatements`. That check covers IF, ELSE IF, WHILE and the first argument of jumpif, callif and returnif. `CheckTableLabels` becomes `CheckStoryLabels`. It now also needs the game folder so it can check MAIN and the settings' extra label. A table row the player can't actually reach becomes a warning; the header spells out when a row is one. To support this, the folder reader marks battle-map rows by their `ParentName`. Two new calls also go in: `CheckTextBlockPages`, for a "%p" across a text block's lines, and `CheckFirstFadeIn` over the flows, since a new game starts faded out.

There are edge cases to watch. Blanking splits on "\n" only, so a kept line may still end in "\r", which is fine because kept lines are copied unchanged. Diagnostics filed under another script's name don't drive the blanking. If the eighth round still fails, the labels that made it in are the best I get.

Tests should pin these down:
- A script with one bad line plus a label further down: another script's jump to that label raises no error, and the bad line is reported exactly once.
- A bad "{" line whose "}" then fails: line numbers in later findings stay correct.
- UTF-16 LE and BE files: their labels satisfy jumps from other scripts.
- Unknown variables in WHILE and jumpif conditions: each produces a warning.
- A missing MAIN: reported as an error.
- A "%p" on a text block's second line after text on the first: flagged.
- Text shown before any fin() on the way from MAIN: a warning.